The sound-producing helpers in our tests are scattered. The voice tests have their own tone header, and the audio platform tests have a separate capture-samples utility. The test files also repeat themselves: the wrong-note restart is checked once on the judge alone and again through the detector, and the fixture carries knobs that only one test uses. I want every test to build sines and silence from one shared support location. I also want the block-verdict tests trimmed to one clear scenario that still proves how a run of matching blocks behaves. That way the suite is easier to read and maintain.

Today this file pulls its sine and silence blocks from a voice-specific tone header. Other audio tests get theirs from a capture-samples utility under the platform tests, so I am moving every caller onto one shared header in the test support directory. Here that means switching the include and relying on `sineBlock(frequency, count)` and `silenceBlock(count)` keeping their shapes there. I still need to confirm that both helpers exist in the shared header with those signatures.

The file has two kinds of overlap. `WrongNoteRestartsTheCount` drives `SungNoteJudge` directly and shows that a wrong note resets `holdCount()` to zero. `WrongNoteBetweenMatchesRestartsTheRun` shows the same thing end to end through `analyseAndJudge`. Separately, `SilentBlocksBetweenMatchesDoNotBreakTheRun` checks that silence leaves the run alone. The end-to-end path is the one that matters, because it also proves the detector reports a 220 Hz block as a wrong note rather than as silence. So I will fold silence and the wrong note into one fixture test. The judge-only version of the restart goes. `AcceptsOnTheBlockAfterCyclesMatches` stays as the judge-level check of the counting rule.

The merged test runs this sequence. One A4 block is not accepted. Six silent blocks are not accepted, and `holdCount()` stays at 1. A 220 Hz block is not accepted and drops `holdCount()` to 0. Then one A4 block is not yet accepted, and the next one is. With cycles fixed at 1, acceptance comes on the second consecutive match. The final pair therefore pins down both that the run really restarted and that it can complete again.

That leaves the fixture needing only note 33 and one cycle. I will hard-code them in the call and drop the `dueNote` and `cycles` members. The helper can return just the `accepted` flag, and an `a4()` shorthand keeps the test readable.

The space-bar test is the one real loss. It covers `requestSkip()` making the due note accepted on the next block even in silence, with `detection.sungNote` set to the due note and nothing further accepted afterwards. It was the only user of the adjustable note and cycles. Dropping it simplifies the fixture, but I must check whether the skip path is covered by detector or judge tests elsewhere. If it is not, it needs a home there rather than silently vanishing.